The test helpers define their own copies of the Hadamard and X gate matrices and of 1/√2, and the benchmarks carry duplicate copies too. The engine now needs these constants itself. Duplicates can drift apart from it. Tests of the new blocked gate application also need a simple way to build the same target/control pair plan that gate application builds, and to learn when a control list can never be satisfied.

Right now the testing header declares kH, kX and kHadamard as inline constexpr values in velqor::testing. The benchmark file has its own identical definitions. I want one definition in the core, under gates, so I'm replacing the local ones with using-declarations for gates::kH, gates::kHadamard and gates::kX. Existing tests that name kH or kHadamard keep compiling unchanged. I'm adding the pair-plan header include. I should check that the header it includes, or the gate header, really defines the gates namespace. The benchmark file needs the same swap.

The block runner plans each gate from a control mask: control_mask_of turns the control list into a mask and can fail, then make_plan_from_mask builds the plan. Tests that compare in-block application against apply_to_state need the same plan. So I'm adding a make_plan helper. It calls control_mask_of with n, t and the controls. If that fails it returns false, otherwise it builds the plan with t narrowed to unsigned. The caller must keep t below n. Tests should check that an unsatisfiable control returns false and leaves the plan unused. They should also check that a valid plan matches what gate application produces, gate by gate.